Rebuilding a table for a Jet-style "ALTER TABLE … ALTER COLUMN …" works, but the rewrite of the column list is buried inside the backend's private rebuild routine. It cannot be exercised without opening a real database and running the full table copy. We want to be able to check on its own what the rebuilt column list looks like for a given stored CREATE TABLE text: the named column gets the new type and, when one is given, the new null rule, and everything else stays. The same errors must still come for a missing column list or an unknown column.

Today JetBackend::rebuildColumn does everything in one pass. It looks up the table's stored CREATE statement, splits it with splitDefinition and tokenizes each item until the column is found. It skips items that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN, finds the column by an unquoted, case-insensitive name match, and replaces that item with redefineColumn. It then builds the temporary table from the joined items plus the definition's tail. Only then do the savepoint, the copy, the drop and the re-creation of dependents happen. The text transformation is pure, but it sits inside a member function in an anonymous namespace, so a test cannot reach it.

I'll lift exactly that transformation into a free function, RedefinedJetColumns, taking the table name, the CREATE SQL, the column, the type and the null rule. It returns the text that follows "CREATE TABLE <name> (", which is the joined items plus the tail. It goes outside the anonymous namespace and gets declared in the header next to runJetStatement. There it sits beside ParseJetAlterColumn, which the other file is exposing at the same time for the same reason. I'd rather not expose splitDefinition or redefineColumn separately. The unit worth pinning is the whole column-list rewrite, and keeping the helpers private leaves the header small.

rebuildColumn keeps the table lookup and its 3078 error, then calls the new function and uses its result in the CREATE TABLE for the temporary table. The order matters. The function throws before any PRAGMA or SAVEPOINT is run, just as the inline code did, so a bad column still fails without touching the database. The messages stay the same. The unreadable-definition error carries no code, and the missing-field error keeps 3265. They now use the tableName argument, which the caller passes as the resolved name, not the raw table argument, so the text matches what users saw before.

For edge cases, the type is trimmed inside the function, as before. A column named like a constraint keyword is still skipped, and only the first matching item is redefined. The tail is appended unchanged, so trailing table options and the closing parenthesis survive. Callers must remember the result already contains the closing part and should not add their own.

Tests should feed a CREATE TABLE text and check several things. The target column's type changes while a bracketed or quoted name still matches. A null rule is applied when given and the existing one is kept when it is empty. Table constraints such as PRIMARY KEY and CHECK items pass through untouched. A column name in different case matches. An unknown column throws RuntimeError with 3265, and a statement without a column list throws the definition error.